Looking up a command re-parses every table header into a pattern on every call, for every entry it checks. Lookups happen often, so that repeated splitting is wasted work. Each header should be split only once, and lookup results must stay exactly as they are now.

Right now FindCommand walks kTable in order and, for each entry whose query or setting flag fits the request, calls PatternOf(entry.header) before handing the result to Matches. The table is fixed, so every call rebuilds the same pattern vectors, and does it again for each entry tried before a match. That is where the cost comes from. I'll build all the patterns once, in table order, inside a function-local static that is set up by a lambda. Then FindCommand can index that vector in parallel with kTable. A function-local static gets thread-safe one-time setup, and it also avoids any static-initialization-order trouble with kTable.

I'm keeping the flag check ahead of Matches and keeping table order, so the first matching entry still wins and the results don't change. The parallel indexing relies on the pattern vector always having the same size as kTable, which the construction guarantees. Tests should check that repeated lookups, for both query and setting, give the same commands as before. That includes headers with optional nodes and inputs that match nothing and return nullopt.